The pressure axis of the p-h diagrams is hard to read. With the stock logarithmic ticker it shows few labels, and when the plotted range spans less than a decade it may show almost none. Pressures should be labelled at 1, 2 and 5 times each power of ten, and at every whole multiple when the range is narrow. The picture page should keep the look of the sketch it replaced: a cold dome, a red cycle and no legend. Its "Isentropic efficiency" label should no longer spill past its short span. Whether a plot is a chart or a picture should be fixed when the plot is made.

Right now `SetAxes` gives the p-h vertical axis a `QCPAxisTickerLog` with number format "gb", and the T-s axis a plain `QCPAxisTicker` with "g". `Draw` takes a `DiagramLook` on every call. It turns the legend on or off from that look, and `DrawNothing` always hides the legend. The picture look reuses `kSingleColours`, so the dome is drawn in liquid and vapour colours and the cycle in the chart's cycle colour. `Span` always centres its text between the two ends.

The axis problem comes from the log ticker. It places ticks by powers of ten, and a refrigerant cycle's pressures often sit within one or two decades, so the axis carries very few labels. I want my own `QCPAxisTicker` subclass. Its `createTickVector` walks the decades around the range and emits m times the power for m of 1, 2 and 5. When upper/lower is below 10 it emits every m from 1 to 9. `createSubTickVector` puts a sub-tick at every whole multiple across the decades spanned by the first and last tick. I could have configured `QCPAxisTickerLog` (log base, sub-tick count), but it only places major ticks at powers of the base, so it cannot give 2 and 5. A small subclass is clearer. With that ticker I stop setting the number format per kind and leave the axis default. I should check that the default renders these values well.

For edge cases, the shared `Decades` helper clamps both bounds to at least 1e-300 before `log10`, so a zero or negative bound cannot produce infinities. It starts one decade below the floor, ends at the ceiling, and stops at 40 powers so a wild range cannot loop for long. QCustomPlot drops ticks that fall outside the range, so producing a few extra is harmless. An empty tick vector yields no sub-ticks.

The look belongs to the plot, not to each draw. The picture page never becomes a chart, so I move `DiagramLook` into the constructor and a `look_` member, and `Draw` loses the parameter. The constructor returns early for the picture look and leaves the legend off. For charts it sets the legend visible once, before moving it beside the axes. `Draw` and `DrawNothing` then stop touching the legend. One thing still needs a look: a chart's `DrawNothing` now leaves the legend visible, possibly empty. Every caller has to pass the look at construction instead. The command-line picture writer becomes `CycleDiagramPlot plot(DiagramLook::Chart)` followed by `plot.Draw(diagrams)`, and the new diagram page, screenshot tool and tests must match.

The picture colours get their own `kPictureColours`: liquid colour for both dome lines and a red for the cycle, matching the sketch the page replaced. Overlays keep `OverlayColours` and single charts keep `kSingleColours`. `Span` gains an alignment argument that defaults to centred. With `Qt::AlignRight` the text anchors at the span's right-hand end, whichever of the two points lies further right. I use that only for "Isentropic efficiency", whose span between isentropic and real discharge is short. Subcooling and Superheat stay centred.

A unit test should feed the ticker fixed ranges. Over 1 to 100 it should keep 1, 2, 5, 10, 20, 50 and 100 and nothing like 3 or 30. Over 2 to 9 it should give every integer. Sub-ticks should land on every whole multiple. A range with a zero lower bound should return promptly. I would also check that a picture plot has no visible legend and a chart plot has one after `Draw`.